The limitation dialog moves its four periods through a layer of face-definition objects. The large and very large periods for individuals and for organisations are packed into a set of definitions when read, and they are unpacked again by face-type lookup when saved. This round trip adds nothing. It forces the dialog to create an empty set up front and to rebuild the set on every press so that a stale lookup does not win, and it needs null checks. I want the dialog to read, hold and save the four periods as plain values, with the same on-screen and stored behaviour.

Today FormCreate makes an empty limitation_faces_class so that a set exists even if reading fails. FillEdits asks the controller for load_limitation_faces and looks up the member and company definitions, treating a missing definition as zero before passing four numbers to ShowPeriods. BuildLimitationFaces replaces FLimitationFaces with a fresh set from make_limitation_faces on each press. Its comment explains why: after a failed store, an older set would shadow the new periods, because lookup returns the first definition of a face type. StoreLimitations then looks the two definitions up again to rebuild a limitation_periods for save_limitations. Every stage starts and ends with the same four integers, and the object layer is what causes the shadowing hazard and the null handling.

The controller can return limitation_periods directly from a load_limitations call, since it already reads four texts and runs them through period_of. The dialog can then keep a plain FPeriods member. FillEdits becomes a single call into ShowPeriods. BuildLimitationFaces assigns FPeriods from the edits only after the empty-field check passes. StoreLimitations passes FPeriods both on the first try and on the retry after set_aside_damaged_store. Plain assignment overwrites the old values on each press, so nothing can be shadowed and the guard comment is no longer needed. I keep the dialog's function names, because only the data they carry changes. I could keep the face objects and just tidy the lookups, but that would leave the first-definition trap in place for no gain.

Some edge cases still need care. If reading throws, for example registry_invalid_type_error from a number-typed value, FPeriods is simply never loaded, and the later save uses whatever BuildLimitationFaces assigned. FormCloseQuery still runs build before store, so FPeriods is always set before it is saved. The read_member_limitation and read_company_limitation helpers in the controller lose their purpose, so I drop them and probably their interface declarations. The accessor that exposed the faces should hand out the periods instead, as GetLimitationPeriods.

For tests, the controller suite should check load_limitations for zeros on first start, for the parsed values from stored text, and for a throw on a non-string value. The dialog tests should compare GetLimitationPeriods against the typed values and against what a fresh controller reads back, including zeros on first use.